A long report preparation can be cancelled from its progress window only when a new page begins. If a report has many records that print nothing, such as a master-data band of zero height, pages are rarely started. The user then presses Cancel and the preparation keeps running to its end. Cancelling should work promptly whatever the data looks like. A cancelled engine should also prepare normally the next time it is used.

The test I'm adding to the preview tests targets prepareWithProgress(engine, owner, …). I expect it to show a QProgressDialog named "PreparationProgress" under the owner widget. When cancelled, it should make the preparation throw a ReportError with code Cancelled. The scenario I worry about has 200000 rows feeding a MasterData band of height 0.0 with no objects. All of those records fit on one page, so a check for Cancel that only runs at page boundaries would never run. The engine needs to look at the cancel state as records advance, and probably throttle that check so event processing doesn't dominate. I'll confirm where the engine currently polls before changing it. Tying the check to each record rather than to pages keeps it independent of layout.

In the test, a zero-delay singleShot on the owner finds the dialog by object name and calls cancel() once the event loop runs inside the preparation. This only works if the dialog exists and events are processed during the run, so I'll pass 0 as the third argument, probably the delay before the dialog shows. The test also pins down reset. After the cancel, a second prepareWithProgress on the same engine, with the default delay, must finish and give one page. So the cancelled flag must not stick to the engine, and leftover state from the aborted run must not leak into the next run.